When a float member holds infinity, NaN or minus zero, the dialog writes it into its field as "inf", "nan" or "-0". The dialog's own reader refuses those texts. Many such fields are read-only, such as the stress results and the loads outside direct-load mode. So the user cannot correct them, and every later reading of the form fails, which leaves the form stuck after an overflowing calculation. The wanted outcome is that any float the dialog writes becomes a text the next reading accepts. Out-of-range values should show as the largest float with their sign, and minus zero should show as "0".

The writing side formats each float member to about six significant digits and puts the text into its field unchanged. The current test expects CharLoad to show "-0" for a minus-zero member, which confirms that nothing is normalised. Infinity and NaN probably come out as "inf" and "nan" in the same way. The reader deliberately refuses all three. Stress1 and the other results are read-only, and so is CharLoad outside direct-load mode. A bad text sitting in one of those fields therefore makes every later UpdateData(true) fail, and the user has no way to edit it out. A calculation whose results overflow single precision is enough to cause this.

I could make the reader accept these texts, but I want it to stay strict. Typed input should never hand the engine an infinity or NaN. The better place to fix this is the writer, so it only ever writes a text the reader accepts. Positive infinity becomes the largest float, shown as "3.40282e+38". Negative infinity becomes "-3.40282e+38". NaN has no meaningful sign, so I map it to the positive largest float. Minus zero becomes "0". This fits the overflow case, where each result should show as the largest float and the form should keep working.

Some values must pass through untouched. The denormal minimum has to stay "1.4013e-45", and -1e-30 has to keep its sign as "-1e-30". Only exact minus zero is folded; small negative values are not. "3.40282e+38" reads back as 3.40282e+38f, which is just below the float maximum and inside the range, so the round trip is stable.

The old "-0" expectation in the existing test changes to "0". I will add a data-driven test that covers the largest float, both infinities, NaN, minus zero, the smallest denormal and -1e-30. It sets each value on m_stress1 and on m_charLoad, writes, and checks both field texts. It then reads back and checks that the read succeeds, that no message box appears, and that the members equal the expected values. It also checks that m_charLoad carries no sign bit unless the expected value is negative, because QCOMPARE alone treats -0 and 0 as equal.